The window's writing commands treat an existing file inconsistently, and sometimes destroy it. Opening a picture with the program (Open with, or the command line) imports it into Input and silently replaces any bitmap of that name there. If the picture is itself a bitmap in Input, it overwrites itself. Extract picture can write over the update image it reads from. None of the commands says when it has replaced a file.

The wanted behaviour is one rule for every command:
- A command's own input is never written.
- A file the program made earlier for the same purpose is replaced without a question.
- A file of the user's is replaced only after the user agrees.
- Any replacement is reported on the status line.

Today the only guard is `MayReplace`. It returns true when nothing is at the path and otherwise asks "<folder> already holds <name>. Replace it with <with>?". `ImportWithOptions` calls it before importing. `ImportPicture`, which `OpenFromCommandLine` reaches, computes the same Input bitmap and writes it with no question at all. `ExtractPicture1Click` goes straight to `ExtractPicture` once a target is chosen. The window does no check of its own, not even whether the target is the update image. `TestCard1Click` decodes whatever is at the card's path and compares palette and pixels, so it skips the question when nothing is there or the picture matches. The status line never mentions that something was replaced.

The cause is that each command decides for itself, and two of them barely decide. "Is a file there?" is also the wrong question. What matters is whose file it is: the command's own input, something this program wrote for the same job, or the user's. The command-line side needs the same answer, with --force for user files. So I'll use the shared check from fileio/destination, `CheckDestination` with the inputs and a `MadeFor` purpose. Both front ends then apply one rule instead of each re-deriving it.

`MayReplace` becomes `MayWrite`, which takes that check. When the standing is `kInput` it shows the refusal message and returns false. Otherwise it passes when the target may be written without force, and asks the old question when not.

I'm moving the question out of `ImportWithOptions` and into `ImportPicture`, so the dialog path and the Open-with path share it. For import, refusing when the picture is itself a bitmap in Input would be unhelpful. Instead I take a free name beside it with `FreeName` (photo-1.bmp) and reset the check to empty, because nothing is there. The outcome then says the picture itself stays as it was and names the imported file. If the user declines to replace their own bitmap, the status says "not imported: photo.bmp in Input is kept".

For the test card I pass the encoded card bytes, so a file that already is the very card needs no question. `WriteBitmap8` gains the purpose so that later checks can recognise the file as one the program made.

`SetOutcomeOfWrite` appends the replacement text after the command's own outcome. It uses the replacement text alone when there is no outcome text, and leaves the status untouched when nothing was replaced and the text is empty. That last case is the plain import, whose own report already fills the status. Extract checks against the update image path as its input and names the chosen folder in the question.

Elsewhere, the header comments for `ImportPicture` and `ImportWithOptions` need rewriting, and the `MayReplace` declaration needs replacing. The CLI gets matching refusal and "replaced" lines on stderr, and its import hint should use `FreeName` so that following the hint never replaces a file. The replacement report belongs on the status line, not in the activity log.

Tests should cover Open with in each case:
- Nothing is there: photo.bmp is written, and nothing is said about replacing.
- A user's bitmap is there: the question is asked. Declining keeps the bytes and shows the "not imported" text. Agreeing reports the replacement.
- An earlier import's bitmap is there: it is replaced with no question and reported as a bitmap an import made.
- A 24-bit photo.bmp in Input is opened: it is left byte-for-byte intact, photo-1.bmp is created and opened, and no question or message appears.

Extract needs the same treatment, and writing onto the update image itself must be refused.